Every handle lookup in the resolved-handle cache first checks whether the cache has any slots at all, and this lookup runs on every parameter set. I want the lookup loop to need no such check: an empty cache, whether fresh or left empty after an out-of-memory rebuild, should simply report "not found". Behaviour must stay the same, and a failed rebuild must always leave a consistent empty cache.

Today `FindResolvedHandle` returns null when `cache.slots` is empty, and only then probes from `HomeSlot`, stepping with `mask` until it hits a generation-0 slot or a match. An empty cache also keeps `mask` at 0, and a fresh one keeps `shift` at 64, so it relies on that early return. I want the empty state to be a real table that always answers "absent". I'll add a shared two-slot array that is never written, and let the cache hold a `table` pointer to it, with `mask` 1 and `shift` 63. Both its slots have generation 0, and `generation` is never 0, so any probe ends at once with null. Reserving vector capacity wouldn't help, since the lookup would still need to know whether slots are live. A single-slot table would work with mask 0 and a shift of 64, but a shift by 64 probably misbehaves in `HomeSlot`, so two slots with a shift of 63 is the safer choice.

`Rebuild` must put the cache into that empty state before it allocates. Then a `bad_alloc` from `assign` leaves `table`, `mask` and `shift` matching each other, and the catch in `StoreResolvedHandle` no longer has to clear anything itself. That function's probe must also go through `table`. The risk is a store into the shared array. I still need to check that the fill test in `StoreResolvedHandle` always rebuilds when the cache is empty, and that `HomeSlot` stays within two slots at shift 63. Tests should check three things: a lookup on a fresh cache returns null, a lookup after a failed rebuild returns null, and the shared slots stay zeroed after a store.